Users of tqmconvert have no way to verify a batch of level files without converting them. A damaged level, one whose stored checksum does not match its packed streams, goes undetected until something downstream breaks. We want a test mode, `-t`, that works like gzip -t. It checks every level named or walked and writes nothing. It prints a line for each level that fails, says why, and for a checksum failure gives both the stored and the computed CRC-32. With `-v` it also prints "OK" for sound levels. It ends with a summary of sound versus damaged levels and exits 1 if any level failed.

Today this file maps every ErrorCode to one row of kOutcomes. Each row holds the headline text, which path to name, and a function that explains the cause. A static_assert checks that row k holds code k and that the table ends at the last enum value, kOutputTaken. Nothing in the table covers a checksum that disagrees with the streams, because no such outcome exists yet. The summary helper batchSummary speaks only of conversion: it reports "converted" or "would convert", "already 1.23" and "failed".

The new kChecksumMismatch code sits last in the enum, so I append a row for it and point the static_assert at it. The array length goes from 14 to 15. Its headline is "Level file is damaged: " followed by the source path. The cause has to carry both numbers so the user can see the mismatch. Status packs the stored checksum into the high half of size_ and the computed one into the low half, and exposes them as storedChecksum() and computedChecksum(). I format each as "0x%08X" through snprintf, which is why cstdio is now needed. I keep that formatting in a small hex helper rather than using streams, so the text matches the fixed-width upper-case form the test expects. I considered giving Status two new fields instead, but reusing size_ keeps the class the same size.

For the test mode I add two text helpers beside batchSummary and leave batchSummary's own wording alone. soundLine gives "tqmconvert: PATH: OK". testSummary counts levels, using the singular "level" when there is exactly one, and counts converted plus already123 as sound and failed as damaged. It appends the same unreadable-folders clause that batchSummary uses. I copy that clause rather than folding the two summaries into one parameterised function, because the lead-in wording differs enough that a shared builder would hide more than it saves. A 1.23 level that checks clean lands in already123 and should still count as sound, which is why the sum is taken.

Outside this file, the driver chooses between these helpers when the batch mode's test flag is set. In test mode it prints only the cause for a failure, and it prints soundLine only with -v. readWholeFile still needs wiring into the checker, and the code that computes and compares the CRC still needs a look.

The test should pin down the exact stderr text of a test run. For a level with a made-up checksum it expects the stored value 0x12345678 and the computed CRC in eight upper-case hex digits. A too-short non-level file gets its usual reason, and the run ends with "3 levels: 1 sound, 2 damaged". The exit status is 1, nothing goes to stdout, and the directory is unchanged. These results must hold at both -j1 and -j4. The test also covers the verbose "OK" line for a sound level with exit status 0, and checks that combining -t with a suffix option is a usage error.